Our conversion tests have two overlapping tables. One holds what a Chinese input method types and checks only the lenient and strict readings. The other holds pasted numbers and also checks digit-group detection. Some inputs appear in both tables, and none of the full-width cases is checked for digit groups. So nothing confirms that "１，２" or "１　２" are recognised as a number running on into a group. I want one table of typed and pasted forms, with every entry checked by all three readings, and no duplicate entries.

Right now there are two tests. `ReadingsTakeWhatAChineseInputMethodTypes` walks a table of text, lenient value and optional strict value. It checks `lenientNumber` and `strictDouble`, then checks that `trimBlanks` strips two ideographic spaces, an ASCII space and a tab from "1.5". `ReadingsTakePastedNumbers` walks a similar table with a fourth `grouped` column, which it checks against `runsIntoDigitGroup`. The two tables overlap: "１e３" is in both. The full-width forms never reach `runsIntoDigitGroup`. That is a real gap, because a full-width comma or an ideographic space between digits is exactly what a Chinese input method produces.

I could just add a `grouped` column to the first table and a third assertion to its loop. That would leave two near-identical tests with duplicate rows, and the split between "typed" and "pasted" forms is somewhat arbitrary anyway: both are text that should read as a plain number or be refused. One test, `ReadingsTakeTypedAndPastedForms`, with one four-column table, is simpler. Every new form then gets all three checks by default. The comment above it should cover both halves: full-width forms read as ASCII, pasted surroundings read as blanks, anything that is still not a plain number is refused, and a number that runs on into digit groups can be told apart.

Moving the input-method rows over means deciding `grouped` for each one. "１，２", "1,2" and "１　２" read leniently as 1 and strictly as nothing. They are a number followed by a separator and more digits, so they should count as grouped. That matches "1,000" and "１，０００", which the pasted table already marks grouped. "１２０ａｂ" is a number followed by letters, not a group, just like "120mm". A lone "　", a lone "。", "ａ１" and "－－１" contain no leading number to run on from, so they are not grouped. The plain forms, such as "１００", the padded variants, "１．２", "1。2", "－３" and "＋．５", are ordinary numbers and not grouped.

I'm fairly confident `runsIntoDigitGroup` already treats the full-width comma as a group separator, since "１，０００" is expected grouped. I still need to check the implementation to see whether it treats an ideographic space between digits that way. The pasted table covers ASCII space, no-break space, narrow no-break space, thin space and zero-width space, but U+3000 may not be in that set. If it isn't, the implementation has to widen to match. I should also confirm it handles the ASCII comma in the short "1,2" case and not only before three digits. The table should pin down that a separator followed by any digit counts, not only a run of three.

Duplicates go: "１e３" stays once, and "１Ｅ３" moves up beside it so the exponent forms sit together. The `trimBlanks` check moves to the end of the merged test unchanged. The new rows go inside the existing clang-format off region so the hand-aligned columns survive formatting.

Nothing outside the test should need to change unless the ideographic-space case fails. That single row is the one that would expose a gap in `runsIntoDigitGroup`.